Some calls in the Qt layer are still wrapped the old way and don't match what the project's formatter now produces. Running the formatter on these files shows spurious changes, which clutters real diffs and reviews. These spots should be brought in line, with no change in behaviour.

In QtModalPrompt::messageBox, the QMessageBox constructor call is split so that the text argument starts the second line. That is not the break the current formatter settings choose. The formatter fits the icon, caption and text on the first line and puts QMessageBox::NoButton and owner on the continuation. The arguments, their order, the owner lookup, the modality choice and setTextFormat all stay exactly as they are. This is purely a layout fix.

I could hand-tune the wrap, but a different break would just be undone on the next formatter run. So I take the formatter's output as it is. The same mismatch shows up elsewhere, for example the QKeyEvent posting in WindowInput::postKeyDown, so I reformat those places together. There is nothing to test beyond the build still compiling. A formatter check run in dry-run mode over these files should report no differences afterwards.